The relay-test report claims the Ku/Tu estimate is good to "some 10 to 20 %". That figure is a generic rule of thumb and has not been checked against this plant. The text should state the accuracy actually observed here against the loop analysis. It should also note that the square wave switches on the ticks, so readers trust the right number.

RelayTestText closes with a paragraph explaining why Tyreus-Luyben beats Ziegler-Nichols. It prints the maximum sensitivity of each tuning with %.2f and gives the relay estimate's error as "some 10 to 20 %". That range is a textbook hedge. It doesn't describe this simulation, where the relay switches on discrete ticks. I believe that adds error beyond the first-harmonic approximation alone. Against the loop analysis, the figure I mean to give is within 12 % on this plant. So I'll state that number, scope it to this plant, and mention the tick switching as a source of error.

The change is text only. The Format arguments and both %.2f placeholders stay as they are. The literal percent sign must remain escaped as %% so Format doesn't read it as a specifier. A test could check that the output contains the "12 %" phrase and still prints both Ms values. The 12 % figure should also be confirmed against the current analysis code before I rely on it.